When an import in the library screen fails, the error alert's title does not say which file failed. A media import reads only "取り込めませんでした", and a video import reads "作成に失敗しました". If someone imports several files in turn, they cannot tell which one caused the error. Both failure titles should name the file, for example "「take.wav」を取り込めませんでした".

Separately, the delete confirmation for a project builds its own message box by hand. It should instead use the shared confirmation dialog that the app uses elsewhere, so that it looks and behaves like the other confirmations.

Right now `routeMediaImport` and `importVideo` both call `watchImport` with a fixed title. One passes "取り込めませんでした" and the other passes "作成に失敗しました". Neither title contains the path the user chose. `watchImport` shows whatever title it receives once the future fails, so the file name never reaches the user. The fix is to build the title from the path: take `QFileInfo(filePath).fileName()` and wrap it as "「name」を取り込めませんでした". I'll put this in one static helper, `importFailureTitle`, and call it from both entry points. Because it is static, a test can check the exact string without running an import. I'm dropping "作成に失敗しました" for the video path on purpose. For the user, creating a project from a video is still an import of that file, so one wording is clearer. The header comment lists the titles and needs updating to match.

`requestDelete` builds a `QMessageBox` by hand. It sets the warning icon, repeats the question as both window title and text, adds informative text, sets a plain text format, adds a destructive button and a cancel button, and makes the box window-modal. Afterwards it compares `clickedButton()` with the saved confirm button. I want to replace this with `ConfirmationBox`, which takes a question, a detail line, a confirm label and a parent, and answers through `confirmed()`. The lambda then no longer needs to capture the button.

I keep `WA_DeleteOnClose` and the connection to `QMessageBox::finished`. That connection only compiles if `ConfirmationBox` derives from `QDialog`, which is probably true, but I still need to confirm it. I also need to check that the box sets window modality itself, because I'm no longer calling `setWindowModality` here. Plain text format and the warning icon need the same check. The header has to change too: `m_deleteBox` becomes a `QPointer<ConfirmationBox>`, the `QMessageBox` include and forward declaration go away, and I'll expose the box through `deleteConfirmation()` so tests can press its buttons. `closeDeleteBox` should still work against the new pointer type.

Tests should pin the following. `importFailureTitle` returns only the file name, with no directory, inside the corner brackets. A failed media import and a failed video import both show that title in the error alert. Confirming deletion through `deleteConfirmation()` calls `confirmDelete`. Cancelling or closing the box calls `cancelDelete` and leaves `pendingDelete` as it was.